The program's own database account password should no longer be built into the program. A server's password belongs in the settings, under "account password" in the system-wide file, and a user's own settings file should override it. Where no password is set, none should be sent, because the embedded engine needs none. Today the sign-in test assumes a password line is always present and reads whatever settings files the machine has. It needs to check each case: nothing set, a file without the key, the system-wide value, and the user's value taking precedence.

Today `connectionParameters` signs in as admin and then only checks the shape of `MakePassParam()`: it must start with "password=" and its length must fall within bounds. It also expects `m_connection->params` to hold exactly three entries: the user line, the password line and "lc_ctype=WIN1251". That holds only while the password is put together from pieces inside the program. Once the password comes from the settings, neither the prefix check nor the fixed three-entry list is right. The parameter builder should leave the line out entirely when nothing is configured, which is what `builtInConnectionParams` is meant to do.

There is a second problem. `initTestCase` only pins `platform::now`. Once the password is read from the settings, the test would read the real per-user and system-wide files on whatever machine runs it, so the result would depend on that machine. I am giving the test a `QTemporaryDir` member and pointing both `platform::registryFolder` and `platform::systemSettingsFolder` at subfolders of it. The sibling shared-database test already redirects these folders, its per-user one the same way, so the pattern matches.

I am making the test data-driven. Each row gives the text of the user file and of the system file, where a null string means no file, plus the expected password line. The rows are: nothing at all; a system file holding only a database entry; a system file with a leading comment and the key; and both files holding the key, where the user's value must win. I write the raw INI text rather than going through QSettings. That exercises the file as an administrator would actually find it, including the "%20" escape QSettings uses for the space in "account password". Writing through QSettings in the test would only confirm that QSettings reads back what it wrote.

Each row first removes any leftover file, creates the folder, and writes its text. A `qScopeGuard` deletes both files afterwards, so no row leaks into the next or into later tests. One caveat is that `QVERIFY` inside the writing lambda only returns from the lambda. A failed open would still surface later as a wrong comparison, which is acceptable. The embedded engine accepts any password or none, so `signIn("admin", "admin")` should succeed in every row.

The expected parameter list is built the same way the production code should build it: the user line, then the password line only if it is non-empty, then the charset. The test should pin down three things. `MakePassParam()` must equal exactly "password=<value>" or be empty. The user file must take precedence over the system file. The connection's parameter list must never carry an empty password entry. The user-line checks and the database-name comparison stay as they are.